A long-lived Context keeps a little memory for every child ever made from it, even after that child is gone. A server's root context and the chat sessions create many short-lived children, and these freed-but-still-held blocks pile up and scatter over the heap. A finished child should leave nothing behind in its parent.

Context::State keeps its children as weak_ptrs in parent->children, so cancelTree can reach them. When a child's last shared_ptr goes, its State is destroyed, but the weak_ptr in the parent keeps the control block alive. With make_shared that control block and the object are one allocation, so the whole block stays allocated. Expired entries are probably only pruned when the parent makes its next child. For a parent like a server's or the chat sessions', that leaves stale blocks lying around between requests.

I'll do the cleanup in ~State. If there is a parent, I take parent->mu and erase_if every expired weak_ptr, not just this one. Our own entry is already expired by then, so matching by identity would be awkward, and sweeping all of them is cheap. When the vector ends up empty, I swap it with a fresh one so its capacity goes back to the heap too. One edge case is that the child has to hold a strong parent pointer for parent->mu to be valid here, and the child's destructor must never run while the parent's mu is already held, for example inside cancelTree while it gathers its kids. I still need to check both. A test could make and drop many children from one parent and check that the parent's children list stays empty.